The Help menu is dead. Contents, Search, Info and the "Lexiqo im Web" entry are all greyed out, F1 does nothing, and printing is not wired to its menu item. Users should be able to open the help viewer from the menu or with F1 on the main window and the language dialog, see the about box, and reach the web page. The help file chosen at startup must still follow the UI language.

Right now Form1::buildMenus disables mnuHelpInhalt, mnuHelpSuchen, mnuHelpInfo and mnWeb, with a comment saying they wait for the help viewer. StartUp works out HelpFile inline by joining the program folder with "Lexiqe.hlp" or "LXB.hlp", depending on IsEnglishUI(). The viewer now exists, so I connect those actions, plus Datei_Drucken, to their handlers. I install an F1 key with a topic on Form1 and on SprachenEingabe. The file-name choice moves into one helper, Help::helpFileFor(folder, english), so that StartUp and anything else that needs the path agree. I also replace the two range-for loops in HelpIndex::load and HelpViewer::openHelpFile that iterate a temporary built with QStringList(...) << .... They now fill a named list first and iterate that. In the old form the temporary is destroyed before the loop runs, so the loop reads a dangling reference.

The startup tests currently compare HelpFile against hard-coded paths, QDir(programFolder).filePath("Lexiqe.hlp") and "LXB.hlp". I switch them to compare against Help::helpFileFor(env.programFolder, true or false), so the rule lives in one place. The old code used absoluteFilePath while the tests used filePath. The tests should still check that the English sample start picks the English file and the German start picks the German one, so language selection stays covered even though the exact name is no longer spelled out.